The status bar's X/Y readout for the live video window reports window pixels, not picture pixels. When the picture is centred in a larger window, scrolled, or stretched with "fill window", the readout no longer matches the camera pixel under the pointer. Pointing outside the picture still shows coordinates. Measurements need the picture-pixel position, counted from the picture's top left, the way the image windows count it. Outside the picture the readout should be empty.

Today the view's mouseMoveEvent emits pointerMoved with the raw viewport position. Whatever fills the coordinates pane simply prints that position. The view already knows where it paints the camera through placement_, which is the picture rectangle or the whole client area when fitted, and the document knows the picture size. The fix is to map the pointer through those two values: subtract the placement's corner, then scale by picture size over shown size. I will put this in a static pure function so the arithmetic can be unit-tested without a camera. I will use 64-bit intermediates so large pictures cannot overflow. The function returns no value when the point is outside the shown rectangle or the picture size is empty. The signal then carries the pixel plus an on-picture flag, and the receiver clears the pane when the flag is false. Without a document, nothing is placed, so the view emits nothing.

The tests should cover these cases. A picture shown at native size but offset gives (0,0) at its corner and (639,479) at its last pixel. Points one pixel outside on either side give nothing. A scrolled picture with a negative corner maps correctly. Stretching up and down lands on the expected pixel. An empty picture gives nothing. In the live-window test I move relative to placement().topLeft() and check the empty pane just left of the picture. I switch on fill-window and verify that the corner still reads X 0 and the bottom-right reads about 639,479, allowing for rounding in the stretch. Then I switch fill-window back off. Other tests that assumed raw coordinates need updating as well.